When the exporter runs inside the host, strings and string lists are handed across the host/plug-in boundary by value. The plug-in module may carry its own runtime, so memory gets allocated on one side and freed on the other. That can corrupt the heap or crash. The host interface should hand out strings only as views of the host's own storage. The exporter keeps its own copies of anything it needs.

Today the host interface returns `GetDir`, `GetCurFilePath` and `GetExportOverrides` as `std::string` and `std::vector<std::string>` by value. The host builds these objects, and the exporter later destroys them. If the module links a different runtime, the free goes to a heap that never made the allocation. I will make all three return const references to storage the host owns. The exporter then copies what it keeps, for example into `KeptFiles` in `WriteAndCommit`, so both sides free only their own memory. The other option is C strings with explicit length/free calls, which would ripple further through the code. Returning references keeps call sites that copy into a local string working as before.

The default `GetExportOverrides` needs something to refer to, so it returns a function-local static empty vector. A `GetDir` reference is valid only until the host's directories change, and I will say so in a comment. Every host implementation must now hold these strings as members. Callers that bind the result with `auto&` and keep it need a look. A test should check that the defaults return empty, and that values copied out survive a later host change.